When a module imports services the host console lacks, loading fails on the first such import alone. You fix it, rebuild, and only then learn about the next one. Instead, the load should name every missing import in one refusal. Each should appear as its library, NID and the name its own stub carries, with a count up front and a cap so the message stays one readable line. plugin-host should print that refusal on a single stderr line naming the file.

Two other faults need clearer reports. A division by zero should be reported as such. The instruction-limit fault should state the limit in force, ask whether it is an endless loop, and point to the flag that sets the limit.

Today BindImports walks each imported library and function and returns an error string on the first NID that numberFor cannot resolve. That string gives the library, the NID in hex, and a name from NameOfNid. NameOfNid only searches the host's ServiceTable, so an import the host has never heard of always reads "name unknown", even though the module's own symbols usually name the stub. The existing test patches one NID in the probe (sceIoOpen to 0x12345678) and checks for "IoFileMgrForUser NID 0x12345678". That is all the current behaviour promises.

I'll collect the unresolved imports into a list and keep going instead of returning. Once the walk is done, a non-empty list produces a single message: "imports N service(s) the host console does not provide…". It names at most eight imports, then says "and K more".

For each name I prefer the stub's own function symbol, taken from prx.functions at exactly stubAddress. Only if there is none do I fall back to the ServiceTable search. The per-import bounds check on the stub address still returns at once. That is a malformed module, not a missing service. Stubs are bound only for resolved imports, so on failure stubs still holds the ones that were resolved. The cap matters because plugin-host echoes the error, and a long list would spill across lines.

The tests need a helper, ProbeImporting. It copies probe.prx, overwrites the NID of each named service with consecutive unknown NIDs starting at a given value, writes the file beside the stick, and returns its path. I use EXPECT rather than ASSERT there, because ASSERT can't return a value from a non-void function.

The test then covers three cases. One service expects "imports 1 service". Three services across two libraries expect each to be named with its incremented NID, e.g. 0x12345679 under sceDisplay. Ten services expect "imports 10 services", the first and eighth named, and "and 2 more". For each case I check both Machine::LoadModule and a plugin-host run. The run must fail with kExitModuleFailed, stderr must begin with "plugin-host: cannot load <path>: " plus the count phrase, and it must contain exactly one newline. The singular/plural wording and the single line are what users will grep for, so those are pinned.

The fault messages change alongside this. The endless-loop fault will include the limit in parentheses, e.g. "(3000000)" by default and "(10000000)" when passed explicitly. It will also suggest an endless loop and mention plugin-host's --instruction-limit N. The tests that searched for the old phrase now search for the phrase with the number, which also proves the configured value reaches the message.

A new probe case, "divide", calls ProbeDivideByZero with a volatile zero divisor. gcc therefore emits a run-time check that executes `break 7`, and the fault table expects "division by zero (break 7)" at that function. How break 7 is decoded lives in the CPU code and still needs a look when I wire it up.